Every truth-capsule request does the same work again. It rebuilds the candidate index over all artifacts and scans the full artifact list for schemas and middleware, even when the index has not changed. Repeated capsule requests on a large project should reuse that prepared lookup state and skip the rebuild.

The capsule builder today takes a span of every artifact. It resolves the endpoint from that span. Inside the build it lazily creates a `CandidateIndex` over all artifacts through an optional, and that index serves the dependency collection and the call walks. `collect_schemas` and `collect_middleware` each get the full artifact span. The engine already keeps the artifact list and the call graph between calls, but the index and those scans are paid on every request. So I want the build to accept lookup tables made beforehand: the artifacts, the all-artifact index, the models and the middleware. The engine can then build them once for each kept artifact list and throw them away when that list is replaced.

I am keeping the span overload and having it delegate through `CapsuleLookup::over(artifacts)`, so existing callers and tests keep working. The cost is that the overload builds the index eagerly, even when the depth limits turn off both dependencies and walks. The engine's capsule path moves to `capsule_lookup()`. The header needs the new include. Tests should show that both overloads give identical capsules, and that a cached lookup is dropped when the artifact cache reloads.